When a symbol is drawn lit, its orange glow bleeds into the outermost pixels of the symbol's picture. The pressed picture is meant to sit flush, and that needs a plain edge. So the glow should stop one pixel short of the picture's border on every side, while the symbol itself stays unchanged.

In DrawSymbol's lit branch, the glow comes from dilating the symbol mask by 1.0 and blurring it by 1.5. That glow is then clipped to rect, which is the full picture area. The blur spreads the glow right up to rect's boundary, so the border row and column pick up orange. That is exactly where the pressed picture needs to match the plain edge. The glyph fill with the gradient is not the problem, because it only covers the symbol's own pixels.

My fix is to clip only the glow to a rectangle inset by one pixel on each side: left+1, top+1, width-2, height-2. The symbol mask and its gradient, which still spans rect.top to rect.Bottom(), stay as they are. I could shrink the blur radius instead, but that would change how the glow looks everywhere and still might not guarantee a clean edge. The digit glow elsewhere gets the same one-pixel inset, so the two stay consistent. A very small rect would give a zero or negative inset, and I should check how ClipToRect handles that. A test should confirm that a lit symbol leaves the border pixels free of glow and that the interior glow is unchanged.